Integer-to-text conversion in the Qt UI is scattered. Series names, tooltips and note labels each build their text with their own QString formatting calls. The UI should instead use the project's single shared integer formatting helper everywhere, so that number text is produced by one place and stays consistent.

In the spectrum form, the six chart series get their names from QString("Series%1").arg(s + 1). The chart demo programs name their series the same way. Elsewhere in the UI, integers reach labels through QString::number, for example in the picture dialog's size tooltip and the signal form's file info and placement notes. Numeric text is now meant to come from shared helpers, and the ui/widgets/numeric_text.h header already offers IntegerText. So I'm replacing the ad-hoc arg() call with "Series" + IntegerText(s + 1), which means including that header here.

The names have to stay exactly "Series1" through "Series6". They are probably used to identify series, for instance in the CSV export. IntegerText needs to produce plain digits for small positive ints, with no grouping separators. The same substitution goes into the chart demo and sample programs and into the other forms that use QString::number. A test should check that the generated series names are unchanged.